The simulator can only act as the serial receiver. It cannot stand in for an SDR stick, so the SDR path cannot be exercised end to end without real hardware. Users should be able to name transmitters in a band with channel, level and, optionally, offset, deviation and width. The simulator should then deliver that band as IQ samples, either to a file or over rtl_tcp. A malformed list, or a channel outside the band, should be rejected.

The synthesiser already takes a vector of SynthCarrier, each with band, channel, level, offset, deviation and width. Nothing turns text into that vector, so the simulator's new carrier option has nothing to call. I put the parser next to the synthesiser rather than in the simulator's Qt option code. That way it stays plain std::string and can serve anything that builds carriers from a string. The SoapySDR device arguments are probably the main case, and commas already delimit arguments there. For that reason, if the list holds any semicolon, semicolons separate the items; otherwise commas do. Inside an item, colons separate the fields.

Each field must parse completely as a finite number, so empty fields, trailing junk, inf and nan all fail. An item needs two to five fields. The channel must be an integer that ChannelPlan::frequencyKhz accepts for the band. On any failure the whole list yields nullopt rather than a partial result. Empty items are skipped, so a trailing separator is harmless, and an empty list gives an empty vector. Tests should cover:
- both separators
- the optional trailing fields overriding the defaults
- a fractional channel, a channel outside the band, too few and too many fields, and garbage like "70:3x"